The index is moving its entries into a compact store, and the rest of the index and the searcher now read entries through lightweight references into that store instead of owned FileEntry values. The query-matching functions still accept only a FileEntry. So anything holding one of these references has to build a full entry, with copied name, extension and path strings, just to test a match. That is wasteful on every scanned entry. Both the full query test and the incremental text test should accept store references directly and behave exactly as they do for FileEntry. The existing FileEntry callers must keep working unchanged.

Today Matches takes a FileEntry and reads only two things from it: lowerName, for the prefix, suffix and substring tests, and lowerExtension, through ExtensionIs. ExtensionIs treats an empty extension as never matching. MatchesIncremental lowers the raw text with towlower and searches it in entry.lowerName. Nothing else on the entry is touched. EntryRef hands back both folded strings as u16string_view pointing into the store's arena. A FileEntry can be turned into string_views for free. So the natural core is a matcher over two views plus the query.

My plan is to move the real logic into anonymous-namespace overloads. One takes (name view, extension view, query) and the other takes (lowerName view, raw text). ExtensionIs changes to take the extension view instead of the whole entry. The public functions then become thin wrappers, one pair for const FileEntry& and one for EntryRef, and each pulls out the views its helper needs and forwards them. I could instead keep the FileEntry version and have the EntryRef overload convert through its implicit FileEntry conversion. But that conversion builds a whole value, path included, which is exactly the per-entry cost this store is meant to avoid. A template over the entry type would also work, but the body would live in the header for only two callers.

One trap is overload resolution. EntryRef converts implicitly to FileEntry, so the view-based helpers must not share a signature a public call could pick by accident. Their parameters are string views, so an EntryRef or FileEntry argument will not bind to them. In the incremental wrapper I construct the view explicitly from entry.lowerName so the call clearly lands on the inner helper. The header must declare the EntryRef overloads and include the store header, which already brings in file_entry.h. The views are only valid while the index lock is held, but matching uses them briefly, so that is fine.

Tests should check that every MatchMode gives the same answer for a FileEntry and for the matching EntryRef from a store. That includes an entry with no extension under the Extension, Suffix and PrefixExtension modes, where an empty extension must still fail. It also includes a deleted entry whose name is empty, and the incremental test with mixed-case raw text.